The MarksAfterRewrite benchmark drifts as it runs. Each iteration rewrites the file on disk and the next one starts from that already-modified file, and the appended round number keeps getting longer. Later iterations therefore measure a different, growing edit. Every iteration should do an identical rewrite so that the reload and marking timings are comparable.

Right now each iteration loads the document from `path`, takes a copy of the text as `rewritten`, and inserts " rewritten N" at the ends of ten lines starting in the middle of the file. Then it writes the result back to `path`. The next iteration loads that written file, so insertions pile up on top of earlier ones and the file keeps growing. Also, `++round` runs without bound, so the inserted suffix gains digits as the count goes up. Together these mean the bytes after the edited region shift by a different amount each round. That is exactly what the reload and ChangeMarks path are sensitive to.

My fix is to restore the original `bytes` to `path` at the start of every iteration, using a small `write` lambda that I reuse for the rewrite. I will also bound the suffix with `100 + ++round % 100`, which always gives a three-digit number. The text still differs between rounds, so the loader cannot treat the file as unchanged, but the length stays constant. A check worth pinning down is that the file size after the rewrite is the same in every iteration.